Protecting a folder can report success when it did nothing. If a file, a link or some other entry already sits under the name the hidden content folder would get, the move into it is skipped and the folder is still shown as locked, even though its contents stay in plain view. A later unprotect could also pull in whatever that name points to. Protection should refuse in these cases with the usual "cannot protect" message and leave the folder as it was. A folder that is already protected should still accept a second protection.

Today `MoveIntoContentFolder` returns nothing. It builds the content folder path as the folder, a backslash, the folder's last component and a no-break space. If `MakeFolder` does not return 1, it simply returns. `ProtectFolder` treats that step as done in every case, so the run goes on to grant administrators and finishes as Locked, with nothing moved. The step also does not check what it moves entries into. If a link gets placed at the content name after the folder is made, `MoveContents`, `SetAttributes` and the two fileacl commands all follow that name to wherever it leads.

I want to catch this at two points. The first is before anything changes. I will add a new first step with no undo, which stops with `ProtectOutcome::Refused` and `texts::kCannotProtect` when the content name is taken. Refusing here means no rename, marker or access change has to be rolled back. The name has to be worked out from the path the folder will have once protected, not the path it has now. On systems that add a suffix, the content folder is named after the suffixed name. So I will pull the version test out of `TakeProtectedLook` into a helper and expose `ProtectedPathOf`, which returns the folder unchanged when no suffix applies or the suffix is already there.

The check cannot simply be "something exists there", because a folder that is already protected keeps its content folder and a second protection has to go through. I count a folder as already protected when `ProtectedPathOf` gives back the same path and the folder either has the suffix or has a desktop.ini carrying the shortcut CLSID. That second case covers systems without the suffix, and is probably why the marker header is needed. For such a folder, only a real directory at the content name is fine. A file, a reparse point or unreadable attributes still count as taken. For any other folder, anything at the name is enough to refuse.

The second point is inside the move step, which now returns a bool. The step turns a false result into the same refusal, and the existing undo chain then restores access rights and the plain look. If `MakeFolder` fails, I accept only a name that `HoldFolder` can open as a real folder. That is the second-protection case, and a link or file placed there after the first check gets refused. If `MakeFolder` succeeds, I hold the new folder before moving anything, so later operations act on the folder just made. If that hold fails, I remove the folder by name. That only takes away an empty folder, never a link's target, and I return false. An empty last component still returns true, matching the old early return.

This also brings in the tool-path changes from the command builders. `GrantAdminsCommand` and `DenyGroupCommand` now take `ToolPaths`, so every call here, including the one in `TryDeny`, passes `ToolsOf(platform.system)`. Any other callers probably still need a look.

Tests should cover these cases:
- A plain file at the content name refuses before the rename, and the folder keeps its name.
- A link at the content name refuses the same way.
- An already protected folder with a real content folder proceeds and moves nothing.
- A link appearing between creation and hold ends in removal of the empty folder, a refusal, and the rollback of the earlier steps.
- Issued fileacl commands start with the quoted tool path.